The synthetic background stars in the demo field are dropped anywhere in and around the frame. Some land on top of catalogue stars or planted variables, in their sky annuli, or near the edges, where pointing offsets push them in and out of frames. The result is unclean light curves and phantom variability. Background stars should sit well clear of other stars and of the frame border, and planted variables should be isolated from every star. The field should also be rebuildable from catalogues, frame size, rotation and seed alone, so that render and mark-comparisons see the same stars. Background density should stay constant with frame size, and the seed should change the background realisation. RT And should also show the small ellipsoidal light expected of such a close pair.

Today BuildDemoField loads the catalogue stars, attaches RT And's elements, and plants two pulsators on stars chosen by PlantCandidates. Only after that does it append the background stars. Those are drawn uniformly from 40 px outside the frame edges on every side, with no spacing check at all. PlantCandidates judges crowding only against stars with a catalogue index, because the background did not exist yet when it ran. So a planted variable can carry a faint background star inside its aperture or annulus. A background star can also sit on a comparison star, or drift across the reducer's border as the frames shift. Any of these shows up as spurious variation.

I want the background generated before the planting. Then PlantCandidates can drop its catalogue-only filter and refuse any star with another star of any kind within 120". Each background star gets up to 1000 draws to find a clear spot. The spot must be 100" from catalogue stars, which is about 7 px and keeps it out of their light and sky annulus, and 60" from other background stars. The draw area shrinks to 15 px inside each edge, so the pointing offsets never carry one across the border. That margin probably only holds if the offsets stay small. The test now bounds shiftX and shiftY to 5 px, which I should confirm matches the conditions code. Blends and edge stars stay the job of the real catalogue. A cheap declination prefilter of 0.03° avoids calling SeparationArcsec against every star. It has to cover the 100" limit, and 0.03° is 108", so it does. Magnitudes keep the same log-uniform law, roughly doubling per magnitude.

A background star can still land between 100" and 120" of a catalogue star. That is why the planting check must see all stars, not just rely on the placement rule. The test in the other file drops its catalogue-index condition to match. Moving the generation also changes the random stream's order relative to planting. Planting does not draw from that stream, though, so the catalogue stars stay identical across seeds.

For reproducibility I need one place that turns catalogs folder, size, rotation and seed into a DemoFieldRequest. demo_frames render, mark-comparisons and the end-to-end test all call it, instead of mark-comparisons reading a truth file and rebuilding things its own way. It sets both camera sides to the size and sets the rotation. It scales backgroundStars as 700 per 1024² pixels, so 512 px frames get 175. It adds the user seed to the request's default seed rather than replacing it. The CLI needs --rotation, bounded to ±45°, and mark-comparisons takes --catalogs, --size, --rotation and --seed in place of --truth.

RT And's elements gain ellipsoidal = 0.04, a few hundredths of a magnitude, as expected for a 0.63-day pair with this eclipse width. As a result, the brightest frame magnitude no longer equals 8.97 exactly. The existing test's tolerance has to widen to about 0.01, since only frames near quadrature reach the peak.

The tests should pin down several things. The background counts must come out at 700 and 175. The camera fields must carry through. Two builds from identical arguments must give identical positions and magnitudes. A different seed must move the last (background) star but not the first (catalogue) one. A missing tycho path must still fail. In the end-to-end test, the recovered rotation only stays near the camera's, because it is measured against north at each solution's own centre, so its tolerance loosens. That test also runs the full 60-frame, 30-night series on seed 2, to exercise another background realisation.